Every GUI drawing hook takes the renderer as a pointer and begins by returning early when it is null. The same applies to the engine the GUI manager hands out. The result is defensive checks scattered through every control's draw code, with a failure mode that is silent: a missing renderer just means nothing gets drawn. We want the drawing entry points and the engine accessor to express that a renderer and an engine are always present. The checks should go, and custom controls such as the menu button, image slider and framed scroll thumb should be simpler to write and to read.

Today MenuButton::DrawAt, ImageSlider::DrawBackgroundAt and FramedScrollThumb::DrawAt each take an IRenderer pointer. Each opens with a null guard and then calls through the pointer. ImageSlider also asks gui_ for its engine. It treats a null gui_ or a null engine the same way and falls back to a default-constructed ImageSection inside its section lambda. The base classes those controls derive from are moving to an IRenderer reference. These are Control's DrawBackgroundAt and DrawFrame, the slider, and the buttons and check boxes. Once that happens, these overrides no longer match their virtuals and must follow.

The underlying problem is that null is never a meaningful renderer here. Control::DrawBackground already gets it from manager.GetRenderer(), and a draw call with no renderer is a bug upstream, not a case worth handling in every control. A reference moves that contract into the signature, and the per-override guards simply disappear. In each draw hook the change is mechanical: the parameter becomes a reference, the null check goes, and arrows become dots. DrawFrame now takes the reference, so the call in FramedScrollThumb passes it straight through.

The engine is a different case. gui_ itself can still be null for a control that has not been attached. The manager's Engine() now probably returns a reference too, so I can't express "no engine" with a null pointer any more. Rather than keep a pointer path only for this slider, I bind an EngineContext reference either to gui_->Engine() or to NullEngineContext::Instance(). The header include switches from EngineContext.h to NullEngineContext.h. The lambda then calls engine.Section(name) unconditionally. The behaviour I need to preserve is that the null context's Section returns an empty ImageSection, matching the old fallback. I should confirm that in its implementation. The conditional binding of a reference needs both branches to yield an lvalue EngineContext&, which I also need to check against Engine()'s declared return type.

Edge cases: MenuButton still returns early when font_ is null, after setting the blend mode, exactly as before. Only the renderer guard is gone. With an unattached slider, the three sections come back empty and DrawSection is still called with them. That is unchanged from the prior fallback, but it relies on the renderer tolerating a section with no texture. The loop count (Width - 64) / 64 and the offsets are untouched.

Beyond this file, every other override of the drawing virtuals across the project needs the same signature change, or it will silently stop overriding if it lacks the override keyword. Callers that might have passed nullptr must be found and fixed, and the renderer getter has to hand out a reference. Anything that assumed GUIManagerBase::Engine() could return null needs a look.

For tests, I want a fake IRenderer that records calls. A MenuButton without a font should still set kBlendAlpha and draw nothing else. A FramedScrollThumb should set kBlendCustom and draw its frame at the offset thumb rectangle. An ImageSlider with no GUI should draw two end pieces plus (Width - 64) / 64 middle pieces with empty sections. The same slider attached to a GUI should receive the engine's named sections.